The per-level fold in the FFT analysis (the step that splits each level's two spectra into approximation and detail halves) runs only as a plain scalar loop. It is one of the hot steps, so it should gain a vector path. That path must give the same bits as the scalar loop in every way the fold is used: both bands, only the approximation, only the detail, and the approximation written back over its own source. Callers, and the existing bit-exact analysis checks, rely on results that do not change with the SIMD path.

Today the fold is a single plain loop. It reads two source spectra of 2·(n+1) doubles and a table of 8·(n+1) doubles. It writes approximation and detail outputs of 2·(n/2+1) doubles each, with a separate scale for each band, and a null pointer means that band is skipped. The test file already checks with `memcmp` that windowed analysis gives the same bits as the whole analysis, and it switches paths through `simd::Current`, `simd::Use` and `simd::Best`. I want the same bit-for-bit guarantee for the fold once it has a vector version.

I plan to move the fold into its own header. It will hold a scalar reference, `FoldLevelPlain`, and a dispatched `FoldLevel` that picks the vector path when the active SIMD path allows it. I could test only through the full analysis, but that would exercise only the modes the analysis happens to use at each level. Calling both entry points directly lets the test cover every mode. The vector code must keep the scalar loop's order of operations so the results match exactly, which means no fused multiply-add contraction and no reordered sums. The analysis code then has to call the new header instead of its inline loop. That call site still needs a look.

Several edge cases matter. With n = 2 the output has two complex bins, which is probably less than one vector width, so the tail handling runs with no main body at all. At n = 8 there is a short body plus a tail, and n = 1024 is the bulk case. When the approximation is written in place over its source, the vector path probably must not overwrite source values before a later iteration reads them. The scalar loop's access order may tolerate this where a wider stride does not. A null band must leave its buffer untouched.

The test seeds a fixed `mt19937` and fills the sources and table with normal noise. For n in {2, 8, 1024} it runs four modes: both bands, approximation only, detail only, and both bands with the approximation in place. Output buffers are pre-filled with 5.0, so a stray write to an unused band shows up as a mismatch. In the in-place mode it compares the leading approximation-sized slice of each source. If `simd::Use(simd::Best())` fails, the vector pass is skipped. The saved path is restored before the comparisons, and each band's mismatch is reported with n and the band index.